The dialog's fonts and colours are hard-coded at each call site. Labels build a "Tahoma" font with a fixed pixel size. The muted grey and the disabled grey are written out as literal RGB values, and the same values are repeated across the profile, queue and settings widgets. Changing the typeface or the palette therefore means hunting down every copy, and copies that get missed drift apart. I want this dialog's fonts and its shared muted and disabled colours to come from one central place, so a palette change takes effect consistently everywhere. AppPaths has also moved from shell to base, and the include needs to follow it.

Right now the QSettingDlg constructor builds a QFont("Tahoma") at pixel size 12 and applies it to the eight value labels and to the three page buttons. It styles the labels with the literal "color: rgb(172, 170, 171)". It gives m_btnDefault a disabled colour of QColor(120, 120, 120). setPageButtonLook repeats the 172/170/171 grey for unhighlighted buttons. The same constants are copied across FormatCategoryButton, FormatWidget, ConvertedItem, PresetComboBox and VideoConvertBar. That copying is the real problem: nothing ties the copies together.

The codebase already has a theme helper in widgets/Theme.h. It gives me Theme::font(size), Theme::mutedText(), Theme::disabledText(), and Theme::sheet(), which expands tokens such as @muted inside a stylesheet string. I use the stylesheet form for the labels, because they are styled through setStyleSheet rather than a QColor setter. I use the QColor accessors for setTextColors. I could have formatted the colour into the sheet with QString::arg, the way VideoConvertBar does with kFactColor. The token form keeps the sheet readable and matches how the sibling files are being converted. The include also moves from shell/AppPaths.h to base/AppPaths.h to follow the relocated header.

I keep the scope to values that have a named theme entry. The accent blue (86, 178, 214), the normal and pressed greys (230/200), and the 110 disabled grey in setPageButtonLook stay literal. The 110 looks like a near-duplicate of the disabled colour, but merging it would change what users see, so it needs a separate decision. A test should check that the labels still render in the muted grey with a transparent background. It should also check that Theme::sheet resolves @muted to the same colour that Theme::mutedText() returns, so the sheet path and the QColor path cannot diverge.